While logging in to a cluster node, the login prompt has no line end. After we answer it, the prompt text stays at the front of our partial-line buffer and gets glued to the node's next line. That corrupts parsing of whatever the node sends next. Each line after the answer should be read cleanly, starting fresh.

In readSlice, each chunk read from the socket goes through takeBytes. Complete lines probably go into the batch, and the unterminated rest stays in pending_. While state_ is LoggingIn and asksForCall(pending_) matches, answerPrompt() sends the callsign. Nothing resets pending_ after that, though. Since the prompt never gets a line end, its text stays buffered, and the node's next output is appended to it. The first line after login then reads as "prompt + greeting", which can confuse later state checks or spot parsing. The prompt check also likely keeps matching on later reads until a line end arrives, so answerPrompt could fire again.

I'm clearing pending_ right after answering, inside the same branch. That is the point where we know the prompt has been consumed, and the node's reply starts a new line. Doing it inside takeBytes would mix line splitting with login logic. A test should feed a login prompt with no line end, then a greeting line. It should check that the greeting comes through intact and that the answer is sent exactly once.